The program can only print the 2001 edition of the payment order form. Banks now expect the current edition, and the program cannot produce it. That edition has its own layout, its own set of fields and smaller caption lettering. Some of the old fields are not printed on it at all. The program should be able to lay out, fit and check values for either edition. Its warning about text that does not fit must match the form the user actually prints, so values are neither cut off silently nor flagged for no reason.

Today FormPlaces knows one set of places: PlaceOf(field) goes straight to a single table, and Fit and ShownChars work from that table. Line height is fixed at kCellHeight throughout. Character width is either the title width or the text width. TextFit::Fit gets no per-place limit on how narrow characters may get, so every place shares one floor. None of this can describe the current edition, which has fields the old one lacks. It also sets its captions in a smaller face, so both the height and the width of a cell differ.

I will give PlaceOf, Fit and ShownChars an edition parameter that defaults to Edition2001, so existing callers keep their behaviour. The alternative is a second class for the new form, but that would duplicate the fitting logic. The fitting is the same for both editions; only the places differ. So PlaceOf will send the current edition to its own table and keep the old one otherwise. Prints() will say whether an edition shows a field at all. The 2001 edition prints fields up to Basis. The current edition prints everything except the two combined INN/KPP fields. ShownChars should return 0 for a field the edition does not print. For the caption font I will add the width and height constants and a CellHeight(font) function. Place gains a narrowest scale, which defaults to TextFit's value so the old places are unchanged.

In the implementation, every use of kCellHeight must go through CellHeight(place.font). The old switch needs a default branch for the new fields. The order dialog must pass its edition when counting shown characters. Tests should pin down that old-edition results are identical, that caption places use 340 for line height and 170 for character width, and that fields the edition does not print report nothing shown.